The address bar only offers completions from the addresses the user has typed. Pages the user reached by other means, such as links or favorites, are never remembered or suggested. The browser should keep a history of visited pages and offer those pages as address-bar completions too. Under Options > Clear there should be a "History" entry beside "Addresses" that wipes the history.

Right now the main window hands `EnableUrlAutoComplete` a single source, `*m_urlSource`, which is the typed-URL completion source. Nothing in the window listens to views in order to remember where they went, so history has no way to feed completions. I want a history keeper owned by the window, a completion source backed by it, and a combined source that merges the typed URLs with history. Autocomplete is then wired to the combined source. This is better than replacing the typed source, because typed entries probably should still show up.

The setup lives in `createHistory()` and `recordHistoryOf(view)` in a separate mainwindowhistory.cpp, the same way the plug-in host is kept apart. `createHistory()` has to run before the `viewCreated` connection, and `recordHistoryOf` is called for each new view. That way tabs opened later record history as well. `m_completionSource` must exist before `start()` calls `EnableUrlAutoComplete`, or it dereferences null. The command interface also gains `ClearHistory`, and the menu table gets a "&History" entry under menuClear. A test should check three things: a completed navigation lands in history, history entries appear in completions alongside typed ones, and `ClearHistory` empties it.